lexavo-say still builds its voice list from raw voice token paths, works out short names from those paths itself, and drives the speech layer directly. It should choose among the voices the speaker layer reports, so the names users type match what that layer calls each voice.

Today voice choice starts from registry-style token paths. ShortVoiceName takes the last path part and strips a leading order prefix, so "01-mandarin-male" becomes "mandarin-male" and "10_English-Flite" becomes "english-flite". An all-digit name such as "2024" is kept whole. The matcher then works on VoiceNames entries, each a short name plus its descriptions. Meanwhile the tool's main file is moving off the host callback and speech client onto tts/speaker.h and tts/reading.h. Keeping a second naming scheme in the tool would let it drift from the speaker layer's own names.

So I want voice choice to take the speaker's voice records as they come, with the short name already set, and to drop ShortVoiceName along with its test. Each record also carries a second field, which in the test data holds the Chinese description. Probably that is the description shown to the user, but that needs a check against the speaker header. The matching test must still pin that any description, or the short name in any letter case, selects the voice. The prefix-stripping and all-digit cases now belong to whatever names voices in the speaker layer, and that code still needs a look.